The fault soak test that checks every logged value is either NaN or its own channel's value is flaky on a loaded machine. When a slave answers with a wrong address that belongs to a slave asked later in the same scan, and the reply arrives late enough, it is byte for byte that later slave's real answer. No master can reject it, so the test fails even though the master behaves correctly. Wrong-address faults should only use addresses a master can always tell apart from a real answer.

Right now, for a WrongAddress fault, ArgFor returns 0 half the time, which lets the simulator pick its default, and otherwise an address from 1 to 7. It does not know which slave the fault is for. So the address can be a later slave's, or even the faulty slave's own address, which is not a wrong address at all. A later slave's address is the real trouble. If the simulator or the logger stalls for more than one 25 ms read window, the late reply lands after that later slave's request has gone out. The master then has every reason to take it as the genuine answer and log it under that channel. The soak test reports a cross-channel value, and the master did nothing wrong.

I'll pass the slave number into ArgFor and pick the address from two pools a master can always reject. One is an earlier slave in the scan, which is asked again only a second later. The other is an address no slave on this bus uses, from kSlaves+1 up to 247. I still want the realistic "neighbour" case, so half the time, when slave > 1, I return slave - 1, the slave asked just before. Otherwise I draw uniformly over the earlier addresses plus the foreign range. For slave 1 the earlier pool is empty, so the draw only lands on foreign addresses. I'm dropping the 0 option because I can't be sure what address the simulator's default gives for a given slave.

The mapping has to be exact at its edges. Index n below `earlier` maps to n+1, so 1 to slave-1. Anything above that maps to kSlaves+1 through 247. It must never produce the slave's own address or any later one. The one caller in the soak loop has to pass `s`. A test should pin down that for every slave the result is never equal to or between the slave and kSlaves, and stays within 1 to 247.